Files with non-ASCII characters in their path can end up under a different on-disk name than the rest of the program expects. The atomic file writer and its stale-temp cleanup should encode paths the same way as every other file access in the program.

Right now `replaceFileContentFrom` turns the path into bytes with `QFile::encodeName` before `resolveTarget`. `removeStaleTempFiles` does the same before `::open` on the folder. That is Qt's own file-name encoding. Other places in the program are moving to the project's local-text conversion: the instance lock, the file copy and move code, the ini stamp, statistics, and the program folder. If the two encodings differ for some character, the atomic writer could create or replace a file under bytes that the readers never open. The fix is to use `toLocalBytes` in both places and include the local-text header. That leaves one conversion for the whole program, rather than keeping Qt's and hoping they agree.

The folder and temp names come from `target.path`, so they follow the new encoding without further work. Cleanup must open the same folder bytes that the writer uses. A test should write through `replaceFileContentFrom` to a non-ASCII path and then read it back through the program's other routines. It should also check that stale temp files in such a folder are removed.